When the command-line stamp tool meets a damaged profile file for the chosen user, it prints the GUI's warning text as well as its own error. That warning describes discarding the file and using defaults, which is not what happens here. The tool should refuse with one line that says the file is damaged and that nothing is written.

Today loadProfile does two things. It checks that the path exists, reads up to kProfileReadLimit bytes with readFileStart, and parses them with readProfileFields, treating a field that runs into the limit as damage. On any failure after the existence check, including the path being a directory, it calls showWarning with profileReadWarningText. loadStamp calls loadProfile, so the tool's error is joined by that warning. The warning's wording (probably the 標準設定 defaults message) promises a fallback the tool never does. I split the read into readProfile, which has the same isDir check and the same limit logic but gives no warning. loadProfile then becomes an existence check, a call to readProfile, and the warning, so the GUI behaves as before. I prefer this to adding a quiet flag to loadProfile, because a bare bool parameter at every call site reads poorly.

loadStamp switches to readProfile, and its message now says the file is damaged and nothing is written. The header declares readProfile. A test should give user 4 a file that stops after its first line. It should then check exit status 1, a single-line error naming user04.dat that contains "nothing is written" and no 標準設定, and an empty output folder.